Editing a cell to the text it already holds still records an "Edycja komórki" step, so undo fills with steps that change nothing. Such an edit should leave the history alone. "Zamień" should also tell how many cells it changed, and cell editing should be reachable by its word ("cell") like other operations.

Today cellStep always builds a step for the cell at row, col. It throws the table's message only when the cell lies outside the table. So writing the same text back yields a real ChangeStep, and recordChange adds a no-op to history and probably marks the document modified. The simplest fix is to have cellStep return no step (a null unique_ptr) when the cell already equals the text, and to document that. Callers then need a look: anything that records the result must treat null as "nothing happened", and a check that throws on a null step would now fail. The out-of-table check must still come first, so a bad cell keeps throwing.

For replaceStep I add an optional int* replaced, defaulting to nullptr, so existing callers compile unchanged. It receives the number of cells changed, which the command path can report. The step still keeps only the columns that held what. Tests should cover: an edit to the same text returns null and leaves the history untouched; an edit to a new text still undoes; and replace reports the right count, including zero when nothing matches.